A long line is shown on screen in pieces, and line operations need to treat it as the single line it is in the file. Today nothing checks this: a line cut (^Y) on either piece, whether the first or a later one, must take the whole physical line, and pasting it (^J) must put it back whole in front of the line holding the cursor. The saved file must keep each long line intact wherever it ends up. Separately, the long-line tests move the cursor one character at a time, which takes seconds on a loaded machine.

The existing long-line tests build their text with longLine, which writes n bytes whose letter changes every 64 bytes. A row therefore shows where it starts. Since 2048 is a multiple of 64, each piece boundary also falls on a letter change. The right helper moves the cursor by sending n copies of ^D in one string. For offsets near the end of a 3000-byte line, that is thousands of single steps the editor has to process and redraw before the test can check anything, which is slow when the machine is busy.

To speed this up, I give the text a word structure: every 64th byte (where i % 64 == 63) becomes a blank. right can then send n / 64 word moves (^F) followed by n % 64 character moves. This is exact only when the cursor starts at a word start, such as column 0 or any multiple of 64. I'll check that every current caller of right starts there. It also relies on ^F stepping over the blank to the next word start, including across the 2048-byte piece boundary. That boundary lands on a word start because byte 2047 is a blank, but I still need to confirm the word move crosses pieces cleanly. The blanks also change the text all the other tests compare against. Their expectations are built from longLine, substr and shown, so they should follow along, though I'll confirm shown renders a blank as a plain space.

I considered keeping ^D and sending it in smaller batches, but that changes nothing about the cost. Word moves cut the step count by roughly 64 times while still ending on an exact byte offset.

The new test covers line cut on pieces. The file is "top", two 3000-byte lines, and "tail". Two ^X presses put the cursor on the second piece of the first long line, and the status reads " 3:1   ". ^Y there has to remove the whole physical line, so row 2 should start with the second long line's text. ^J pastes the line back in front of the cursor line, so row 2 starts with the first long line again, and saving gives back the original bytes exactly. A piece-based cut would fail here: it would drop the head or tail of the line, or split it with an extra newline.

The second half covers the other piece and a different destination. Two more ^X presses reach the first piece of the second long line (" 4:1   "). ^Y cuts it, ^QC goes to end of file, and ^J pastes it after "tail". I pin down the whole screen. The status must read 5:1, so the cursor stays on the pasted line. Both pieces of the pasted line must appear, with the first piece's row carrying the cursor mark. "[EOF]" and the tilde rows follow.

The saved file must read top, the first long line, tail, then the second long line, each ending in a newline. This shows the long line moved in one piece. If the editor currently cuts only the piece under the cursor, I'll fix that in the cut and paste code itself, so that the cut buffer holds the full physical line.